The program's own window tests run under Wine, which has no WebView2 runtime. So the main window is always refused there, and the tests cannot exercise window behaviour such as closing the window. The tests need a way to get a plain window without the web view. The real failure path must still stay testable.

Today create_window calls webview::attach whenever spec.web_view is set. Under Wine that attach fails because the runtime is missing. The failure path then destroys the window and returns the error, and the program carries on in the tray. Every test that needs a main window therefore fails under Wine for a reason unrelated to what it is checking. I will let the process ask for the bare window through an environment variable, MIREVOLT_BARE_WINDOW. When it is exactly "1", attach is skipped and an empty Status stands in as success. I read the variable with a two-wchar buffer and require a return of 1, so values like "10" or "" do not count. A build flag would hide the real path from the same binary, so I am not using one.

The test helper start gains a bare_window parameter that defaults to true. With it, the harness sets the variable in the child's environment. One new test passes false and checks three things: the real "falha ao abrir janela" line with the missing-runtime text gets logged, no main window exists, and the process is still running.